The shared accessibility test helpers cannot check two things a screen-reader user depends on. On Linux the bridge names a drop-down after its current item, so its visible caption reaches the screen reader only as the control's label relation, and no helper lets a test read that relation. Nothing checks that Tab moves through a window the way the eye reads it. A window can therefore jump backwards or upwards and still pass its tests. Tests need a way to read a control's reported labels and to check each window's Tab order against its layout.

The header's helpers cover only part of this today. TextoAcessivel queries a widget's accessible interface for one text, and NomeAcessivel and DescricaoAcessivel wrap it for the name and the description. VerificaCicloTab walks CicloTab and expects every edit to be reached, skipping the line edits inside combo boxes and spin boxes. Nothing reads the Label relation. A drop-down's name on Linux is its current item, so a test that asks for its name never learns what heading the student hears with it. And the cycle checks only membership, not order, so a window whose Tab hops from a destination value back to an origin value, or jumps up a row, still passes.

For the label I want a helper that goes through the relations the bridge reports, not a look at QLabel buddies directly. The relation is what the screen reader actually gets, and a buddy set in the form might not turn into a relation. RotuloAcessivel takes queryAccessibleInterface(w), gathers the trimmed Name of each interface in relations(QAccessible::Label), and joins them with ", ". That gives a test one string to compare even when a control has more than one label, and an empty string when there is no interface or no relation.

For the order I want a geometric check, not an explicit list of expected widgets per window. Each window's layout already states the reading order, and a list would drift from it. VerificaOrdemLeitura walks consecutive pairs of the cycle and compares only pairs that share a parentWidget. Tab legitimately crosses panels in whatever order the panels are meant to be read, so a check across panels would be too strict. I map each rectangle into the window's coordinates. "Same row" means the centres differ by at most half the first widget's height, and then b must start further right. Otherwise b's centre must lie below a's by more than half a's height. Widgets of very different heights on one row are the edge case. Measuring against a's height keeps the rule simple but could flag an uneven row, so I'll keep an eye on that when the windows adopt it. The failure message names both widgets so the wrong jump is obvious.

The new code needs QPoint, QRect, QStringList and cstdlib (for std::abs). I also reflow NomeAcessivel and the expectation in VerificaCicloTab to the project's line width. The tests that use these helpers belong in each window's suite. They should show a window, call VerificaOrdemLeitura, and for drop-downs compare RotuloAcessivel with the visible caption. They can also pin the exact edit order so that it matches the headings the student sees.